The width check in the record cursor counts characters with its own private helper, in a file-local namespace. Character counting should have one shared definition that matches how the database counts for its length() constraints, so every caller agrees with the table instead of each keeping its own copy.

Today the anonymous namespace in this file holds characterCount, which returns the size of text.toUcs4(). Its comment says it counts characters the way the database does, so that checkWidths agrees with a length() constraint. checkWidths skips fields whose maxLength is zero or less or whose modified bit is unset, and reports a failure when the count exceeds the limit. That rule concerns the schema rather than this cursor, so a private copy invites drift if another place needs the same count. I am moving it into the schema namespace, which already supplies constants such as kOperatorFile elsewhere, and calling schema::characterCount from checkWidths.

The shared version has to keep the UCS-4 meaning. Counting QString::size() would count UTF-16 units, and a character outside the BMP would then count as two, so valid rows would be rejected. I still need to check that this file includes the schema header. A test should pass a supplementary-plane character at exactly maxLength and confirm the row is accepted, then add one more character and confirm it is rejected.